The window classes still carry opaque names: the frame is MDIForm1, the entry window frmMain, the record list frmAllRecord, the record view frmSave, and the about box frmAbout. Nothing in these names says what each window is, so anyone reading the coordinator, the tests or the benchmarks has to look up which is which. Each window should be named for the role it plays. Behaviour should not change, and everything that uses these windows should keep building and passing.

The test helper that walks the program through its states builds the frame, reaches the entry window through the coordinator, and opens the about box itself. Today it does all of this under MDIForm1, frmMain and frmAbout, and it includes headers named after frmMain, frmAllRecord, MDIForm1, frmAbout and frmSave. Those names come from nowhere useful. The state names in the same file ("entry locked", "record view", "about box") already describe the windows better than the classes do. I am renaming the classes to FrameWindow, EntryWindow, RecordListWindow, RecordViewWindow and AboutBox, and renaming their headers to match.

I am keeping this a pure rename of types and headers. The members people call by name stay as they are: MDIForm_Load, Form_Load, the cmd*_Click handlers and DataGrid_DblClick. Tests and the coordinator drive those directly, and renaming them in the same step would mix a mechanical change with a behavioural risk. The signals and the coordinator's accessors (entryWindow, listWindow, recordView) also keep their names. Only the types they return change.

The rename has to reach every place the old names appear. That means the coordinator's source and header, including its forward declarations, constructor and QPointer members. It means the unsaved-entry test, the list benchmark, and this state helper. The build files and the include paths under entry/, list/, app/ and view/ probably need updating too, and I still need to check them. As for tests, the existing suites should build and pass unchanged, which shows nothing else moved. It is also worth confirming that no old header name is still included anywhere.